In the vertical side-view scene, handles jump when they should stay put. When the pointer lets go of a dragged handle, the whole drawing is re-arranged from the values alone. Handles that had made room for the dragged one leap back, and a plain press and release can move things. When a drag starts, the other handles are placed from their value-given homes rather than from where they actually stood, so they can jump then too. Nothing should move on press, on release, or on a redraw of the same values. Only a value set from outside should bring back a fresh arrangement.

Right now the scene builds its `CKWHandleHold` with a callback, `ArrangeAfterUse`. The hold fires it once the pointer lets go, and that re-arranges everything from the values. `OnSliderPos` passes the four handles and `m_model.scale` into `Step`, which records each handle's start centre. `Held()` only reports a handle while the scene's mouse grabber is still that handle. So in `ArrangeAroundDrawing`, the held-arrangement path lasts exactly as long as the button is down. On release the values-only layout wins, and whatever room the other handles had made is lost in a single frame. That jump is the bug.

There is a second, quieter jump. In `ArrangeAroundHeld`, the held handle is pinned to `HeldAcross()`, but every other handle starts its search from its home offset. It is then pushed clear within a range computed inline around that home. If a handle stood off its home when the drag began, the first drag step moves it.

My plan is to drop the release callback entirely and make the hold decide on each arrangement whether the current drawing is still the one the drag began from. `ArrangeAroundDrawing` hands it the handles, their homes (converted with `KWToQPointF`) and the scale through `Keeps`. The answer goes into `room.steady`. The drawing is kept while a drag is under way. After the drag it stays kept as long as the handle set and scale are unchanged and the homes are exactly the same. The homes must be compared exactly: `QPointF` equality is fuzzy, and a value moved by a hair must count as moved. While the pointer still holds the handle, the homes will of course change, because the drag moves them. So grabbing has to keep the drawing whatever the homes do. `Step` then needs no arguments, since the hold already knows the handles and scale from the last arrangement. `Step` begins a drag only on the first step after a press.

For placement, each handle's across position becomes its home plus the offset it had from home when the drag began, via `Across(handle, home)`. The held handle gets exactly that position. The others use it as the starting point for `KWAcrossClearOf`. I am keeping `home` separately because the step range should still be built around it. That range moves into a shared `KWStepRange(vertical, home, bounds)`, so the two scenes don't each carry a copy. The past-range policy also comes from the hold rather than being hard-wired to `StepsBack`, so the first step of a drag can probably be treated differently. The manual `std::rotate` that puts the held handle first becomes `InOrder` on the hold, and `SideOf` is renamed to `Side`.

There are edge cases. A change in scale or in the handle set must drop the kept state, because the stored offsets are in the old units. In the fish scene, the person crossing under the camera invalidates the sides recorded at the start of the drag. That scene needs a way to restart the drag from its current drawing, and it changes in step with this one. In this file, I still need to check whether `ArrangeAfterUse` has any caller left once the callback is gone, and remove it or keep it accordingly.

Tests should pin down a few things. A press, a release and a redraw of the same values leave every handle's position unchanged. At the first drag step, no handle other than the held one jumps from where it stood. After release, the drawing holds until a value set from outside moves a home, and then it re-arranges from the values alone. A change of scale also triggers that fresh arrangement.